There is no way to add a project from outside the program: a project can only be added by bringing the window forward and using the menu. Users want one key combination they can press anywhere on the desktop to open Add Project, and they want to choose or clear it in Options. If another program already holds the chosen combination, Options must say so plainly on its page and stay open instead of silently saving something that does not work. Reopening Options and pressing OK without changes should not try to take the shortcut again.

The options dialog today has four tiles (View, General, Reminders, Calendar Feeds), and the Page enum numbers them to match. Fill gives each page its current values, and ApplyOptions checks for a problem, shows it and returns before applying reminder settings. There is no place to see or set a system-wide shortcut. I am putting a Keyboard page between Reminders and Calendar Feeds, so KeyboardPage becomes 3 and FeedsPage moves to 4. Anything that stores or compares page numbers, such as the remembered page, probably needs a look.

The page is driven entirely through three optional OptionsContext callbacks: one for the current shortcut text, one for why it is not held now, and one that applies a new shortcut and returns the reason it failed. Keeping the dialog free of the platform shortcut code makes it testable with plain lambdas. In Fill I only fill the page when AddProjectShortcutOf is set, and I pass an empty problem when the problem callback is missing. In ApplyOptions I call the apply callback only when something actually needs taking. That is when the edited shortcut differs from the held one, or when the held one currently has a problem, since a retry might succeed. If the current value cannot be read, I treat it as changed. When apply returns a problem, I show it on the page, switch to KeyboardPage and return so the dialog stays open. I do this before the reminder settings are applied, so the apply is not half done. Clearing the shortcut passes an empty string, which means no shortcut at all.

The test should pin down the following. The page starts with the held shortcut and its problem text. Choosing a taken combination keeps the dialog open on the Keyboard page and names the holder's message. A free one closes the dialog and describes the shortcut. A second OK with nothing changed does not call apply again. Clearing the shortcut sends an empty string.